The list format reads the M, S and H modifiers but nothing acts on them. A person cannot drag the edge of an M column to resize it. An S column does not scroll its contents sideways. H(n) has no effect on the height of the header band. Writing the format back is also not faithful: a bare S comes out as S(100), so the text the author wrote is not the text that returns. Each modifier should do what it promises, and the format should round-trip exactly as written, including any width a person sets by dragging.

Today the header documents M as "marked for the next", and nothing in the list behaviour gives it any further meaning. The parser already stores scroll_width and header_height on columns and groups and sets flag bits for them. What is missing is any pixel value for the scroll area, any record of which column follows a resizable one, and any use of H when the header band is sized. The writer emits S(100) for an S without a width, which shows it cannot tell "given" from "defaulted". ListColumn already tracks width_given, field_given and so on. I will add scroll_width_given and header_height_given, on columns and on ListGroup alike, so the writer can emit S, S(0), H and H(12) exactly as they came in.

Resizing is the harder part. Pixel edges are computed once while parsing, and ListFormat does not remember the average character width used for that. A later change to a width therefore has no way to get back to dialog units. I will store average_char_width on the format. I will also move the placement work (edges, lines, queue fields, header lines, fixed and marked counts, group extents) into one routine that runs after parsing and again after every resize. One option is to patch the resized column's right edge and shift its neighbours by hand. I reject that, because it would duplicate the line and border logic and could let pixel edges drift away from the stored units. So ResizeListColumn will convert the dragged pixel width back to units, set width_given, and re-place every column. The columns after it then move by the difference, and WriteListFormat writes the new width.

There are several edge cases. A bordered column's pixel width includes the border, so when converting back I subtract the border before turning pixels into units. A drag below zero is held at zero width rather than going negative. A column without M, or an index past the end, returns false and changes nothing. follows_resizable is true only when the previous column on the same line carries M. A '/' resets it, so the first column on a new line follows nothing. ListColumnBorderAt should only find M columns whose right edge lies within the slack of x on the requested row line. The last column on the first line in my test case has no M, so grabbing its edge must give -1.

For S, scroll_pixels is the area converted to pixels. It is 0 for a column without S, and the 100-unit default applies when no width is given. The area must not widen the column or move the columns after it. For H, I keep the largest H(n) over columns and groups as header_height_units. ListHeaderHeight treats a vertical unit as an eighth of the line height and returns the larger of the header lines times the line height and the H height. It returns 0 when there is neither, and a bare H with no height adds nothing.

Other code needs follow-up. The list view that drives the native control will need to expose resize and scroll operations and pass the header height to the backend. That code should be checked against the new placement routine.

Tests should pin down the following. Edges before and after a resize, including the shift of later columns and the untouched second line. The bordered case and its written-back text. Clamping at zero, and false for a non-M column or an out-of-range column. The border hit-testing. scroll_pixels with and without a width, with the next column's left edge unchanged. Header heights for single-line and multi-line headers, short H, a band with no header text, and a group's H. Finally, a table of formats that must round-trip character for character.